Incoming JSON is refused outright whenever its brackets nest more than 64 deep anywhere in the text. That also throws away documents whose only deep part is a field the VO reader never looks at. Parsing is already non-recursive, so the real risk lies only in the recursive code that walks a parsed value. Such input should parse and load normally. The refusal should apply only where a deep value would actually be walked by something recursive, such as turning a parsed value back into text, and it should fail with the same clear error.

Today `TJSonVO::Parse` scans the raw text before parsing. It tracks whether it is inside a string, skipping escaped characters, and counts `{`/`[` against `}`/`]`. If the depth goes past `MaxNesting` it throws EQuorError. After that rapidjson parses with `kParseIterativeFlag`, so the parse itself never recurses. The scan is therefore only protecting the recursive walkers that come later. It protects them too broadly, because a deeply nested field the VO reader ignores gets rejected even though nothing would walk into it. The VO reader probably only descends into the fields it knows. The one clearly recursive walker here is `ValueToText`, which calls `value.Accept(writer)` with the recursive rapidjson Writer.

So I'm dropping the pre-scan and moving the check into `ValueToText`. Before writing, it will run a helper that decides whether the value nests deeper than `MaxNesting` and throw the same message if it does. The helper recurses, but it passes a decreasing limit and returns true once the limit goes below zero, so its own depth stays bounded by the limit no matter how deep the input is. Scalars return false, and arrays and objects check each child with limit minus one. The header comments on `Parse`, `MaxNesting` and `ValueToText` need rewording to match. I should still check any other recursive walker over a parsed value to see whether it needs the same guard.

Tests should pin down three things. A 100000-deep array through `JSONToObject` still throws. A VO whose unknown field `FNADA` holds that deep array now loads. `Parse` accepts the deep array, and `ValueToText` on the result throws EQuorError. The existing case with brackets inside a string keeps working.